The folder dialogs on the results window open in an arbitrary folder. The custom-path browser should open at the focused file's folder. Export, save and load of duplicate lists should reopen where the last list was saved or loaded, so users stop navigating to the same place every time.

Right now BrowseCustomPath builds a non-native directory-only QFileDialog but never sets a starting directory. The export and load-list dialogs in TResultCommands don't set one either, so each opens wherever Qt defaults. For the custom-path browser, the natural start is the focused file's folder. I can get it from FocusedFile() and look up its PathInd in FForm.State().PathTable, falling back to QDir::homePath() when nothing is focused. I'm updating the header comment so it describes this.

For the list dialogs I'm adding a QString member, FLastListFolder, to the class. It starts empty, so the first open falls back to home. After any accepted selection I store QFileInfo(path).path(). I do that before the format or extension checks, so a rejected file still remembers the folder. Export and load share this one member, and I'll check whether saving a list goes through the same ExportList path. Tests should pin down three things: the browser's directory with and without a focused file, a second export opening in the first export's folder, and the home fallback.